The concurrency test for update checks, where many threads trigger a check at the same moment, is weak. It mixes interactive and silent triggers, so it can only assert that at most one dialog appears, and it waits by polling the fetch counter. I want the test to prove that exactly one check runs and that exactly one update dialog results.

Right now each thread calls start_update_check with i % 2 == 0, so half the triggers are interactive and half are silent. Whichever one wins the race decides whether a dialog appears at all. That forces the loose EXPECT_LE on dialog count and the conditional close. The test waits with eventually() on counted.fetches == 1, then sleeps 50ms and checks that the count is still 1. Because the outcome depends on which trigger wins, a dialog regression can slip through unnoticed.

I'll make every trigger interactive by passing true, so the lambda no longer needs to capture i. Then some dialog must appear no matter which thread wins. The test will wait on flow.dialogs().wait_for(0) and check that its title is "Tolvan Support Updates". That wait also serves as the synchronization point, so the polling loop goes away. After the sleep, the test asserts exactly one fetch and exactly one dialog, then closes it unconditionally. The 50ms literal needs std::chrono_literals, so I'll add a using-directive near the other usings. I still need to confirm that the configured check outcome actually produces a dialog with that title.